Building a release manifest scans the new release folder and, if one is given, the old one, and on large releases this can take a long time with nothing to show for it. Progress reporting already passed in the release options should be fed during these scans, so users can see the work moving. It should then be cleared before planning continues.

CManifestBuilder::Plan calls CReleaseScan::Scan on options.m_strNewFolder, and on options.m_strOldFolder when that is non-empty, passing only the folder and the error string. The options already carry m_pProgress, but nothing hands it to the scans. So the file walk, which is probably the slowest part of planning, reports nothing. I'll pass options.m_pProgress as a third argument to both Scan calls. Scan's signature then needs to accept a possibly null progress pointer and report as it walks; I still need to check that part. After both scans succeed, I'll call m_pProgress->Clear() so the scan status doesn't linger into the rest of planning.

I'm passing the same progress object into both scans rather than making a separate one for each, since the caller owns it. m_pProgress can be null, so the Clear call is guarded, and Scan must tolerate null too. If a scan fails, Plan returns early without clearing. A test should cover a null progress, an empty old folder that skips the second scan, and Clear being called once after successful scans.